Each calculation today is driven by state that lives outside the calculation. The "may the search continue" switch is process-wide, and so is the selected species record. The calculator command has to assemble an engine context by hand out of a handful of separate forms and tables. Because of this, two calculations cannot be kept apart. A stop request or a species choice from one leaks into the next, and tests have to reset globals in teardown. What is wanted is for each calculation to own its whole engine state, including its stop flag and selected species, with behaviour unchanged.

RunCalc now declares MainForm, ToolsForm, SessionOptions, the two AnalysisForms, EngineState and AnswerTables as locals. It then binds them by reference into an EngineContext with a row of empty braces. The titles page (ToolsPages) is another loose local. SearchWatchdog's constructor points g_searchFlag at SearchMayContinue(), a process-wide atomic, so that the interrupt handler and the time limit can stop the search. CalculatorSpecies is handed tools and options separately and probably records its pick in the global SelectedSpecies(); the custom-species test has to clear that global in TearDown. The root issue is that the search's stop switch and the chosen species belong to the process rather than to the calculation.

I want a single object that owns all of this, an EngineSession. It holds the forms, options, state, answers, pages, a mayContinue atomic and the selected species, so one declaration gives a complete, independent session. In RunCalc I keep the familiar names (main, tools, options, state, pages) as references into ctx, so the long body below stays untouched. answers becomes a const reference because this function only reads it. The other approach the code hints at is to keep SearchMayContinue() and just reset it more carefully. That still leaves one flag shared by everything. Passing the flag in is cleaner. SearchWatchdog therefore takes the atomic it should clear and stores its address in g_searchFlag. The signal handler still reaches it through that pointer, and g_stopReason stays a static, which is fine because a single CLI run owns the handler. The engine has to read ctx.mayContinue instead of the global, which I still need to confirm in the search loop. CalculatorSpecies is constructed from the session, so it can write ctx.selected directly.

The titlesAward hook changes its parameter type from EngineContext& to EngineSession&. TitlesAwardHook's returned callable must accept that type, and the titles code needs checking for that. The tests and the fuzzer that built the context by hand move onto a shared SessionRig or a local EngineSession. Their stop lambdas capture the session and clear ctx.mayContinue. The custom-species fixture no longer needs to reset SelectedSpecies() in teardown. The driver header must include the session header and drop its own EngineState definition and the CustomSpeciesLink forward declaration.

Tests should pin down three things. First, clearing a session's own mayContinue from perCombination stops the search and reports it, and an interrupted search records nothing for a custom species. Second, publishing a rush pet fills ctx.selected.rush and the proven lowest grades land there. Third, a titles award message still suppresses the first-run tip. If the fuzzer gets stuck in a busy state, it should still abort.